On Windows, a lesson waiting for a key keeps a processor busy for as long as it waits, because it keeps polling `_kbhit()`. The wait should use next to no processor time and still end promptly on a key press. As today, the key should not be read, and the header comment should describe the new behaviour accurately.

Today the Windows wait sets `setlocale(LC_CTYPE, ".866")` and polls `_kbhit()`. The key is not read: it stays in the console's input after the program ends. Nothing in that loop blocks, so it probably spins at full speed. My fix is to sleep on the console's input between two looks at `_kbhit()`, so the lesson wakes only when something arrives. I am not reading the key with `_getch()`, which would change the documented rule that the key stays in the input. A timed sleep between polls is not good enough either: it still costs processor time and adds delay to the key press.

The catch is that the console input wakes for events `_kbhit()` does not count as keys: mouse input, focus changes, a key released, Shift alone. If those stay queued, every sleep returns at once and the loop spins again. So they have to be taken out of the input, while real key presses are left alone, and the comment must say this. The benchmark should pin it down under Wine in a console window. It should check that processor time over a 5 s wait stays under 2 %, and that a key press ends the wait within 20 ms. `_kbhit()` counts the press only once its release is queued behind it, so the timing should start when the key is both pressed and released.